In a document window, Ctrl+Z and Ctrl+Shift+Z pressed inside a text field or spin box undo that widget's own typing and not the document. Edit > Undo and Redo behave differently. The keys should always undo and redo the document from any focus. Typing not committed yet should count as an edit, both for undo and when a closing window asks to save.

Today the DocumentController only ends each document's undo group after every event. A focused QLineEdit or QSpinBox claims the undo and redo keys through ShortcutOverride, so the window's Undo and Redo actions never fire, and the field replays its private history instead. The fix belongs in the controller because it already sees every event and knows every document. I install an application-wide eventFilter that catches ShortcutOverride and KeyPress events matching QKeySequence::Undo or Redo. It acts only when the widget's top-level window is a DocumentWindow, and it sends the keys to the window's actions. Subclassing every field would miss widgets added later. Closing has the same gap: uncommitted text is not an edit yet. So I add a private endEditing that makes the window the first responder, ends the undo group and refreshes the edit state. closeDocument calls it before the save review.

A test should type into two fields, then check several things: Ctrl+Z clears the other field, focus stays put, redo restores the text, uncommitted typing is taken back first, and a spin box step undoes too.